Removable media shows up in the drive list only when the table first loads or reloads. Media plugged in or pulled out afterwards is not picked up. Rescanning mounted media has to work without throwing away the default, override or code-mapped drives. Media drives should also show the volume's real label where there is one.

Today `DriveTable::map` stamps every entry with the source "code", so an entry from the mount extender cannot be told apart from one mapped by hand. The only way to pick up new media is `reload()` or `setExtender()`, and both go through `reloadLocked()`. A full reload re-reads the environment, and it probably drops code mappings such as the ones `Sandbox::addDrive` makes. I don't want that. I'll give `map` a source parameter that defaults to "code", so existing callers are unchanged. The extender then tags its entries with a mount source constant on `DriveTable`.

A new refresh method takes the mutex, returns if no extender is set, erases only the mount-sourced entries, and runs the extender again. The extender calls `map` back on the table while the lock is still held. So I need to check that `mutex_` is recursive, or this deadlocks. The removable-drives side should pass the source and prefer the volume label, falling back to the mount point's last name. A test should show a code-mapped drive surviving a refresh while media entries change.